Bilinear resize of 8-bit images uses a NEON horizontal pass only when every block of eight destination samples can be served from a 16-byte source window. That covers downscales up to about 1.5x for 3-channel images and about 2x for 1- and 4-channel images. Anything stronger falls back to the much slower scalar pass. Common downscales between roughly 2x and 4x should keep the vector path, with results bit-identical to the scalar pass. They must also still never read past the end of a source row.

Today `planColumns` walks the blocks of eight destination samples and, for each block, finds the lowest and highest source byte it needs. It places a window at the lower of `lo` and `rowBytes - kWindowBytes`, and gives up when `hi - window >= kWindowBytes`. The constant is 16 because `hresizeBlock` loads one `uint8x16_t` and spreads left/right pairs with `vqtbl1q_u8`. When planning fails, `resizeBilinear` sets `vector` to false and every row goes through `HResizeLinear`. The vector path is therefore cut off by window width alone. Eight samples at a 2x downscale with four channels already span about 16 bytes, so anything stronger is scalar.

NEON has a two-register table lookup, `vqtbl2q_u8`, that indexes 32 bytes with the same kind of index vector. Out-of-range indices still yield zero, so the 0xFF high-byte trick in `pick` keeps working. The lookup indices are plain byte offsets into the window, and 32 still fits in a byte. The column plan layout (one window offset per block, 32 pick bytes per block) can stay as it is. Only the window size varies. I make `planColumns` a template on the window byte count, replacing `kWindowBytes` with `Bytes`. Then I try 16 first and 32 second, so images that already fit keep the cheaper single-register load. A third fallback of 0 means scalar.

I thought about always using 32-byte windows, but that makes every existing fast case pay for a second load and a wider lookup. It also raises the minimum row width from 16 to 32 bytes, pushing narrow sources to scalar. Choosing the window size per image costs one extra planning pass only when 16 fails. I also considered 48 or 64 bytes with `vqtbl3q`/`vqtbl4q`, which would extend further. I stop at two registers to keep register pressure and code size modest. Beyond that, stronger downscales are probably better served by the halving path anyway.

The dispatch needs care. `hresizeBlock` and `hresizeRows` gain the `Bytes` parameter, with `if constexpr` picking `vld1q_u8` plus `vqtbl1q_u8` or `vld1q_u8_x2` plus `vqtbl2q_u8`. To avoid tripling the branching inside the row loop, I add a small `hresizeFrom<Bytes>` that handles the k0 == 0 / k0 == 1 split and the scalar case. The loop then selects one instantiation by `windowBytes`.

Edge cases centre on reading past the source. The window clamp `rowBytes - Bytes` still keeps a 32-byte load inside the row, and the early rejection when `rowBytes < Bytes` now applies to the wider window. A source between 16 and 31 bytes wide that fails the 16-byte plan therefore goes scalar rather than over-reading. The planning loop writes into `plan` even when it fails. Because the 32-byte attempt rewrites every block before succeeding, leftovers from the failed 16-byte attempt do not matter. When both attempts fail, the plan is unused. The comments should be updated so the limits read about 1.5x and 3x for three channels, and 2x and 4x for one or four.

Tests should add a source width wide enough that dest widths in the existing list reach ratios that need the 32-byte window and ratios beyond it. A width of 150 against destinations from 4 to 53 does that, for every channel count, and compares against the reference. The no-read-past-source test should include a 3-channel case that lands on the 32-byte path near the row end, such as 40 source columns into 16. That pins down the clamp on the wider load.